The port helpers in the lork library are spelled with a capitalised underscore style (Port_kind, Make_port, Port_name_problem). That clashes with the camelCase names used elsewhere. We want them renamed to portKind, makePort and portNameProblem, with every caller updated so the project keeps building and behaving the same.

In this file, deviceOf calls lork::Port_kind to decide whether a name is a Tty before it adds the /dev/ prefix and resolves the canonical path. MonitorTool's constructor passes a lambda that builds ports through lork::Make_port. These functions are being renamed to camelCase in the library, so the old spellings will no longer resolve. I prefer updating each call site over keeping aliases under the old names. Aliases would leave two spellings alive, and the inconsistency would linger.

The change here is purely mechanical. The Tty check, the path handling and the lambda's single-argument call stay the same. The same renames reach the listen-refusal check and lorkctl's make_port, which now calls makePort with its stderr remark callback. I still need to search the whole tree for any leftover Port_kind, Make_port or Port_name_problem. A clean build is the main test. Existing tests of port-kind detection and port creation should pass unchanged.